The page view has no way to work with a scroll bar. A user cannot see where the page's top sits in the document or drag the thumb to a spot. The scroll bar should measure position by the bytes of the segments, so that empty gaps between segments take up no room. Dragging the thumb should land the page on a real line and leave the cursor on its row.

Today PageMoves can move the page by wheel rotation and go to a position, but it offers nothing a scroll bar can read or set. I'll measure everything in segment bytes. The range is the distance from LowestStart to HighestEnd, and the thumb is the distance from LowestStart to the page's top address. I use the segment list's Distance rather than raw address subtraction, so gaps between segments count as nothing. Setting the thumb uses MoveAddress from the lowest start. It clamps below at the lowest address, which covers negative input, and above at HighestEnd minus 1. A DizaWalk with the current onlineLines_ then turns the address into the top position, so an address hidden in a closed collapse becomes the collapse's first line. After that, Fill redraws the page. All of this runs under the markup lock. A document with no segments gives 0 for both values.

The test should use two segments with a gap and a closed collapse inside the first one. It checks a negative thumb, an offset into the hidden range, the jump across the gap, and values at or past the range. For each case, Thumb must agree with Distance to the top that results. It should also confirm that the cursor keeps its row.